The drawing surface's Polyline and Polygon take a raw pointer and a separate point count. Callers have to keep the two in step by hand, and a mismatch or a negative count reads past the array or gets silently clamped. Both calls should accept a single contiguous range of points. Callers could then pass a fixed array directly, or a pointer with its length. The recording and painter surfaces and their tests should all use the new form, so that point counts can no longer drift from the data they describe.

Today CDrawSurface declares Polyline and Polygon as pure virtuals taking a ScreenPoint pointer and an int count. CRecordingSurface copies the range with std::max(count, 0) to guard against negative counts. CPainterSurface passes the pair on to StrokeThroughPixelCentres. Every caller in the painter tests writes the array and then repeats its length by hand: curve with 3, dart with 3, tower with 3, and the pen-width line with 2. The count is redundant information that can be wrong.

I'll change both virtuals to take std::span<const ScreenPoint> and include <span> in the base header. A fixed-size C array converts to the span implicitly, so Polyline(curve) and Polygon(tower) need no count at all. The pen-width test loops over a const ScreenPoint* and has lost its array extent, so it has to build the span explicitly with {line, 2}.

I prefer a span over a std::vector or an initializer_list because it costs nothing and doesn't force callers to allocate. In the recording surface, assigning from begin() to end() makes the negative-count clamp unnecessary, because a span has no negative size. StrokeThroughPixelCentres should take the span too, so the painter doesn't split it back into a pointer and a count. An empty span is still possible and should behave as before, which means recording no points and probably drawing nothing. I'm also dropping the trailing underscores on members throughout these classes. In the constructors the parameter names then have to change (sharedOps, own, dpi) so they don't shadow the members.

The existing tests already pin the behaviour down: recorded ops keep their coordinates in order, Polyline still leaves the current position alone, and the painter tests check chosen pixels and counts of blended pixels in the output. They only need their call sites updated. Any other callers in the project still need a look.